Each lookup that turns a word into a label repeats the same private struct and a hand-written search loop. The copies in labelOfWord and in columnOfHeading should share one lookup, so that a new word table needs only its entries.

Right now labelOfWord declares a local struct Named holding a word and a TeamLabel. It keeps a static constexpr array of these, walks the array comparing word against each entry, and returns the label or std::nullopt. columnOfHeading in another file does exactly the same with RosterColumn, comparing against normalisedWord(heading). The only differences between the two are the value type and the input. So I turn each table into an array of std::pair<std::string_view, T> and call a shared meaningOf(names, word) that does the linear search and returns std::optional<T>. A generic pair fits better than a templated Named struct because it needs no extra declaration.

meaningOf must keep today's behaviour: exact comparison, no normalising of its own, the first match wins, and an unknown word gives nullopt. It probably belongs in a header both files already include, and that still needs a check. Tests should pin down a known word, a duplicate label such as "team" and "teamname", and an unknown word giving nullopt.